The platform path tests report failures piecemeal. When a row of the join table goes wrong, we get up to three separate messages under a trace label, and the separator test splits its checks across many assertions, including one loop that prints each failing character as a number. Reading a failure means piecing it back together. Each test should instead compare one whole value per case, so a single failure message shows the complete expected and actual picture for that path or character set. The tests should cover exactly the same facts on Windows and POSIX, matching the style the neighbouring test files are moving to.

Right now `Separators` loops over the five characters of "a.:\0 " (the length is passed explicitly so the embedded NUL counts), expecting `IsPathSeparator` to be false for each and streaming `int(c)` on failure. It then checks '/' and `PreferredSeparator()` separately, and per platform it checks the preferred separator, plus on POSIX that a backslash is not a separator. `JoinPutsOneSeparatorOnlyWhereNeeded` builds a vector of tuples (path, ends with separator, file-name offset, joined with "app.h"), walks it by reference with structured bindings, sets a `SCOPED_TRACE`, runs three `EXPECT_EQ`s, and rewrites '|' in the expected join to the preferred separator before comparing.

None of this is wrong. The problem is how failures read. One bad row can produce three messages, each showing a single field, and the reader has to match them to the trace label. For the separator test, a wrong answer shows up as a bare integer, with no sign of what the other characters did.

For the separators, I'll run through one string, "a.:\0 /\\" (seven characters, length given explicitly again because of the NUL). I'll build a picture in which each character stays as itself if it is a separator and becomes '-' if not. I then compare that string paired with `PreferredSeparator()` against a single expected pair: "-----/\\" with '\\' on Windows, "-----/-" with '/' on POSIX. The old separate check that the preferred separator is a separator is covered automatically, because the preferred character appears in the expected picture on each platform. The POSIX note that a backslash is an ordinary file-name character becomes a comment above that comparison.

For the join table, I'll iterate by value over a temporary vector of a tuple alias. I rewrite '|' in the copy's fourth element, then compare one tuple built from the path and the three computed results against the row. gtest prints tuples, so a failure shows the path and all three values side by side, and the trace becomes unnecessary. Taking the path as a const reference into the copied row is fine: only element 3 is modified, and the computed tuple is built afterwards. The tuple's third element is `std::size_t`, so whatever `FileNameOffset` returns gets converted on construction. That probably matches, but it is worth a glance. The trailing check that `JoinPath("out", "")` adds exactly one preferred separator stays as it is.

I considered keeping `SCOPED_TRACE` and just adding context to each assertion. That still gives several messages per row, and the sibling tests are moving toward one comparison per case, as in the resource and module tests. I'll drop the explicit `<string>` and `<vector>` includes. `<tuple>` and `<algorithm>` stay, since `std::replace` and the tuple are still used. Whether `std::string`, `std::vector` and `std::pair` still arrive through the path header or gtest still needs a look, so the file keeps compiling on both platforms.

The cases themselves must keep pinning the same behaviour. NUL, '.', ':' and space are never separators. A path ending in '/' reports a trailing separator and an offset past it. An empty folder joins to the bare name, still relative. On Windows, "C:" gives offset 2 and joins without a separator, "C:\\" gives offset 3, mixed slashes find offset 6, and the UNC share gives offset 9. On POSIX, backslash and drive forms are plain names with offset 0.